The reversal hook tests bind their statements and the traceability object to the shared connection by alias ("Data_Base") or by raw pointer. If another connection registers under the same alias, these tests can read or write through the wrong session. They should run through the exact temporary session the fixture opens, matching how production code now hands sessions around.

In SetUp the queue query `fila` currently picks its connection with setDatabaseName("Data_Base"). That is an alias lookup in the registry, so it takes whichever connection is registered under that name at open time rather than the one in temp.db. TRastreabilidadePesagem is built from temp.db.get(), and in the child process from &base, so it takes a pointer. Elsewhere, the constructor is now called with a database reference (sessao(), *temp.db) and queries are bound with setDatabase(session). A given session is kept even when a later connection registers the same alias, and if that session ends, the query reports an error instead of quietly switching to another connection. These tests need to follow that pattern.

So `fila` gets setDatabase(*temp.db). comRastreabilidade builds the object from *temp.db, and the child test from base, both passing a reference. I avoid keeping the alias, because the point is to tie the test to the fixture's own session, and an alias can resolve somewhere else when several TempDb instances exist. The reversal behaviour under test does not change. The tests only need to keep passing against the bound session, since the new DbHandle test already pins down the binding semantics.